The code that times one call of a piece of work with the steady clock is written out twice: once in the median helper in this file, and once in the per-tick benchmark helper in a shared header. Each place that times a call should use one shared definition, so the timing method cannot drift between them.

Right now `medianMicros` runs `work` `runs` times. For each run it reads `std::chrono::steady_clock` before and after the call and stores the gap as microseconds. It then sorts the samples and returns the middle one. `timeEachTick` in the shared benchmark header does the same per iteration of `benchmark::State`, then records a median and a p99. Both loops hold the same start/stop/duration code. I am putting that code in one inline helper, `micros(work)`, in the shared header. Since the helper goes there, both call sites can reach it without a new file.

Once the helper exists, a local vector named `micros` would shadow it. So I rename the sample vector to `taken` in both places. The sorting and indexing stay as they are. This file then has no direct use of chrono left, and I drop its include. That is only correct if this file includes the shared header, which I still need to check, and the header must include chrono itself. `micros` takes a `std::function`, and both callers already hold one, so the timed call goes through the same wrapper as before and adds no overhead to each timing. Any test should check that the median and p99 are still taken from the same positions in the sorted samples.